The map window's place lookup blocks the caller's thread until every address is geolocated. With many addresses, the window freezes and cannot be cancelled. The window should stay responsive while lookups run on a worker thread, and a cancel should end them at once.

Today TPlaceLookup is a function that takes the addresses and a progress callback and returns the places by address directly. Its progress calls come on the caller's thread. So whoever calls it, which is the map window, waits for all the lookups to finish. The only way to stop early is to wait out the limits. I want the window to prepare the lookup on its own thread and run it elsewhere. It prepares there because the data module's settings and state should be read there, probably. Then it runs on a worker thread and can be abandoned.

So the lookup type returns a TPlaceQuery instead: a function taking a TCancelSignal that blocks and returns the places. I only forward-declare the signal class. I pick a cancel object over a flag the code might poll, because the underlying requests must end at once, as the cancel test for twelve addresses pins down. Once cancelled, whatever the query returns does not count. The comment must now say that progress is called from the worker thread, so callers need a thread-safe callback. Preparation still throws TxError when lookups cannot be made at all.

Other things have to follow. The data module's LocatePlaces becomes PlacesQuery. The window tests' stub lookup now returns a lambda, and the twenty-thousand-lines test waits for the page load before checking that the progress bar is hidden. A query cancelled before it runs should ask nobody and throw EIdCancelled.